Several benchmark programs repeat the same startup check. Each one confirms that the copy of the shipped assets/ and data/ folders into a temporary directory worked, and prints the same failure message if it did not. That logic should live in one place, so the message and the behaviour stay consistent across benchmarks.

Today each benchmark's main builds a ShippedDir from PV_SOURCE_DIR and tests dir.ok(). On failure it prints "cannot copy assets/ and data/ into a temporary directory" and returns 1. The editor-frame benchmark and the level-list benchmark carry identical copies of this block. The shared bench header already holds helpers such as BENCH_open_game and the timing functions, so an inline helper there fits. It takes the ShippedDir by const reference, returns true when dir.ok(), and otherwise prints the message and returns false. The header then needs to include shipped_dir.h.

I keep the exit itself in each main, as `return 1` when the helper answers false. The helper only reports, which matches how BENCH_open_game is used. The ShippedDir has to stay a local in main so the temporary copy lives for the whole run. The helper must not construct it. The message text stays word for word. There is probably little to test beyond both benchmarks still building and still returning 1 when the copy fails. Any other benchmark with the same block still needs a look.